When the editor closes while a control is being dragged, or a control is destroyed in the middle of its own drag, the host may never hear that the gesture ended. Automation then stays latched in "touch" mode, and the parameter record keeps its held flag set. The host should see a matching end for every begin it received. That must hold when the whole editor goes, for each control that had a gesture open, and when only one control goes. Controls with no open gesture should send nothing. The held flags should be cleared in every case.

Today a host gesture ends only through the normal mouse-up path: the control finishes its drag, tells the editor through controlDragEnded, and the editor ends the gesture on the product. If the editor is torn down first, nothing calls that path. The same happens if a control is deleted while its mouse is still down. The begin that already reached the host is then left without an end, and the parameter record's gestureHeld flag probably stays true. The product editor shows the same gap for its phase knob. That knob opens two parameter gestures, invert and shift, and they only close when phaseGestureDepth counts back to zero in controlDragEnded.

The fix belongs in teardown. The editor base should end every gesture that is still open when it is destroyed, and a control's destructor should end its own open gesture before it unregisters. I prefer this to simulating a mouse-up. A fake mouse-up could set values or run other release logic, while the only thing that has to happen is the end notification and clearing the flag. In the product editor's destructor I call the shared cleanup. Then, if phaseGestureDepth is above zero, I reset it and end both phase gestures. I pull that loop out into a small helper so the normal drag-end path and the destructor share one place. All of this must run before the render thread stops and before the editor lock is taken, so the product is still reachable.

There are edge cases. A control with no gesture open must send nothing to the host. Each gesture must end exactly once, even though a control might be both destroyed and drag-ended, or the base might reach it twice. So whatever ends a gesture must also mark the control as no longer in a gesture. After teardown, isInGesture should read false on controls that outlive the editor.

The tests should open a drag on a button and on a drag knob, leave a third bound control idle, and then reset the editor. For each dragged index, they check that the first event is a begin, the last is an end, and there is exactly one end. They also check that gestureHeld is false and the idle control produced no events. A second test destroys a knob mid-drag and expects the events to be exactly begin then end. It also expects no registered controls to remain. A product test checks that begins and ends balance for the phase pair and for another knob.